Under the modern decoding reading, FMA4 and XOP instructions with W1 are decoded so that the is4 register becomes the third operand and the r/m operand moves to the fourth position. When that r/m operand is a memory reference, though, the record has no other place to hold the address. The address ends up lost or misreported. A memory r/m operand should stay in the third operand with its address intact, and only a register r/m operand should be moved into the text. XOP W1 instructions should behave the same way.

The decoder currently swaps operands for FMA4 with W1 regardless of the r/m kind. The test table in Fma4OperandOrder expects the is4 register in the third slot even for "C4 E3 F9 6B 00 10", which disassembles to vfmaddsd xmm0, xmm0, xmm1, qword ptr [rax]. That row expects Operand3 to be xmm1. The 00000100h row likewise expects xmm15 in the third slot. For a memory operand that is wrong in a way that matters. The base, index, displacement and size of the address live in the operand record, and if the register takes that slot nothing carries the address any more. The text can still print "[rax]", but a consumer of the structured operands cannot.

So the swap should depend on the r/m operand being a register. When ModRM.mod is 3, the is4 register goes third and the r/m register is appended only in the text. When it is memory, Operand3 stays ARG_MEMORY with a 64-bit size for the sd form. The is4 register shows up only in the text, and the text stays in the AMD order, as the row's expected disassembly shows. The alternative of widening the record to hold a fourth operand would ripple through every consumer, which is more than this fix warrants.

The decoder change itself still needs locating and checking against XOP, since it shares the is4 encoding. The table should pin down several cases. The W1 memory row should report "rax", ARG_MEMORY and 64. The xmm15 row becomes a register form, C4 43 F9 6B C1 F0, to keep covering REG_BIT15 with a high is4 register. A new XOP row, vpcmov with a register r/m, should show that XOP W1 gets the same treatment. The W0 rows stay as they are. The comment above the test should say that only a register r/m operand moves to fourth.